When a user adds a dispersed cost to a section that another user has deleted in the meantime, the dialog does not handle it like other cost dialogs do. It should refuse with the section-gone message and then read the section list again, so the user can pick a section that still exists.

Right now CostDialog::write catches SectionGoneError itself. It shows the message and calls rereadSections. TfrmPrelimEdit::OKBtnClick calls CalcPrelimCost before any write happens. That function treats a missing section row as having no cost of any kind, so a deleted section is never reported as gone. I'll have CalcPrelimCost throw SectionGoneError when the check query comes back empty for a section that is not "none". Row 0, the whole estimate, keeps meaning no cost. The header comment needs the same update. The dialog then has to react to that throw exactly the way write does. Rather than copy the two lines, I'm moving them into a protected sectionGone(const SectionGoneError&) on CostDialog, which both write and OKBtnClick call. OKBtnClick returns after it, so whatever was typed stays in the dialog.

The test should run the dispersed-cost-added case against a section deleted concurrently. It should check that the refusal names that section and that nothing gets written. The section-list assertion should be skipped for this case, the same way it already is for the other cost cases.